Choosing English in the interface still leaves Chinese, or a bare placeholder, in several places. The time-window dialog's title reads "Dialog" when no catalogue is installed, and other dialogs (inversion parameters, contour map, gridding settings) need proper titles in both languages. The header row of an exported raw profile is written in Chinese whatever the language. The check that every source text has an English translation also skips the tools sources. Every dialog should carry a real Chinese title with an English counterpart, the raw export header should follow the interface language, and the completeness check should cover all sources.

The translation test already runs lupdate over a fixed list of source folders (app, plots, processing, model, orm, inversion) and fails if any text lacks an English translation. The folder named tools is not in that list, so nothing checks whether its texts are translated, even though the loop only adds folders that exist. I add "tools" to the list. That makes the completeness test enforce the catalogue for those sources too, so the English catalogue has to gain entries for whatever texts they hold. I still need to look at what lives there and fill the catalogue before the test will pass.

For dialog titles, the test today builds only Dialog_TimeWindow. It expects "Time window settings" with the English catalogue installed and "Dialog" without it. That second expectation pins a placeholder: the Chinese source title is still the designer default. The Chinese source should be a real title, 时窗设置, and the English entry should translate that text. I also want the same check for Dialog_InvParameters (反演参数 / Inversion parameters), Dialog_Contours (等值线图 / Contour map) and Dialog_GridSetting (网格设置 / Gridding settings). Each form's window title probably has to be set in Chinese in its .ui file, and the catalogue needs the matching entries.

I could copy the test body once per dialog, but a data-driven test reads better. The rows carry a dialog key, the Chinese title and the English title. A small lambda builds the right dialog into a std::unique_ptr<QDialog> and returns its windowTitle(). It is called once with English installed and once after AppLanguage::uninstall. The dialog has to be built fresh after each install or uninstall, because retranslation happens at construction. The lambda's last branch falls through to the grid dialog, which is fine as long as the rows only use the four keys.

The raw profile header is the other spot. ResultExporter::write probably writes the header from a fixed Chinese literal. It should go through tr() so the installed catalogue decides the wording. The Chinese form 时间(us)\点号(m) has to stay byte-for-byte as before, since existing files and any readers of them expect it. The English form is Time(us)\Station(m). The station numbers follow after commas either way. I should check that the header is built where a translator context applies and that nothing downstream parses the Chinese label.

The new test, rawHeaderInEnglish, fills an ExportData with two station numbers, 100 and 120, one receive time and a one-row data matrix. It writes into a QTemporaryDir and reads back only the first line, trimmed. It returns an empty array if write's status is not Written or the file won't open, so any failure shows up as a comparison mismatch. With English installed the line must be exactly "Time(us)\\Station(m),100,120". After uninstalling it must equal the UTF-8 bytes of the Chinese header with the same numbers. The two runs use different file names so the second can't pass on a leftover file. This also pins the number formatting: 100.0 must come out as 100.

One more point: the tests install and uninstall on the shared application instance. Each test leaves the catalogue uninstalled at the end, so later tests and the Chinese half of each comparison start from the source language. I keep that order in both tests.